The generator-ID range check and the "encryption context is not registered" check are hand-copied across several crypt source files, including this slot lookup. The wording can drift between copies. Every routine should report these errors through one shared check, with the same message text as today.

Today `find_slot` does its own two checks. If `id > max_generator_id`, it prints "Generator ID too high. Max is %d (input is %lu)" with the routine name, casting the id to unsigned long. If `get_crypt` returns null, it prints "%s(): The encryption context is not registered". Either way it returns nullptr. The same range test is repeated inline in the seed and shuffle code. The transform and random-block code each keep their own private `generator_id_ok` and `direction_ok`. I am moving these into one shared checks unit, so this function should call the shared ID check and the shared context lookup rather than keep a private copy.

The shared ID check uses `PRIu32` instead of the unsigned long cast. That prints the same digits, so the message does not change. The shared lookup reports with the same "The encryption context is not registered" wording. The bound stays strict: an id equal to `max_generator_id` is still accepted. Both failures still return nullptr, so callers of `find_slot` need no change.

The seed routine `initialize_really_random_generator` keeps its own inline ID check with a different message, which probably deserves a look later. A test should pin down three cases. `max_generator_id` itself yields a slot. `max_generator_id + 1` yields nullptr with the routine name in the error. A context without the crypt subcontext yields nullptr with the unchanged message.